The end-to-end playback tests only cover plain recordings. Nothing checks what happens when a recording was made with card scrambling switched on. I want coverage showing the following:

- The recording plays back with the right tone and length only when its card is present and the right PIN is entered.
- A wrong PIN, a different card and no card each show their own PROBLEM page with RETRY.
- A failed PIN is forgotten and asked for again.
- A good PIN is kept for the next playback.
- Cancelling the prompt returns to the idle home screen.
- The PIN never appears in the syslog.

Today `play_to_the_end` always sends the single key "P". It counts "info Create Player task " lines in the syslog and waits for that count to grow before it waits for the home screen. With a scrambled recording, "P" only brings up the "PIN CODE FOR" prompt. The player task starts after the digits and the confirm key. So the helper cannot cover that start as it stands. The simplest fix is to let the caller pass the keys that begin playback, with "P" as the default so the existing callers keep working. The new test then passes "1234!" as the keys that trigger the start, and the helper's before-and-after counting stays correct.

`played` also needs a small change. It writes the channel count and rate through `piChannels` and `puiRate` unconditionally. The new test only wants the PCM, so I make both pointers optional and only write through them when they are non-null. While doing that I derive `iCh` straight from the header field, mono or else stereo, and report that normalized value back. Existing callers that pass real pointers will now see the clamped channel count rather than the raw header value. For one or two channels that is the same thing.

For the test, I set up a board with a 1 kHz tone mic, a faster clock and card "A". I set a short minimum length, compression mode 7 and cryptocard on. Then I record briefly by keys and confirm the ID3 region of the file mentions "Encrypted". That way the rest of the test is known to be exercising a scrambled file, not a plain one that happens to play.

The failure pages share a shape: four rows, "PROBLEM" on the first, two detail lines, and "RETRY" starting the last. I put that check in a small lambda that takes the two detail lines. The sequence is:

- Enter a wrong PIN and expect the PIN-failed page.
- Press retry and require a second "info Do PIN CODE" prompt in the syslog. The extra prompt proves the failure forgot the PIN.
- Enter the right PIN through the helper.
- Check that the played length matches `rec_duration` to within a second.
- Check that both channels carry the tone within 5 Hz.

I also assert a minimum sample count so an empty WAV cannot pass the frequency check by accident.

Next I confirm that a kept PIN is reused. A second plain "P" playback must not raise the prompt count above two. Then I change the card through `set_config`:

- "B" should give the wrong-card page.
- "none" should give the no-cryptocard page after retry.
- Back to "A", retry should prompt a third time, which shows the failure forgot the kept PIN.
- CANCEL ("%") should land on the conference home screen.

The player task must have been created exactly twice overall. Finally the syslog must not contain "1234".

One edge to watch is ordering: the config change has to be in effect before the retry key is read. I change the card before pressing "!" each time, rather than after. The expected page texts and the prompt log line have to match what the firmware side actually emits, and I still need to check that against the UI code.